The log of a profile's exchange stays inside the program today: nothing forwards it to an MQTT broker, so other tools on the lab network cannot follow a bath's values as they arrive. Each profile should be able to send its log to its own broker, configured with the interface settings. The user should see in the status bar whether the broker is reached and how much waits to be sent. A password asked for by the broker must not end up in the settings store. A command-line option (--mqtt) should turn publishing on for every profile in a run.

Today the main window owns a Session that holds the log and the link. configure_interface runs the InterfaceSetup dialog and, when it is accepted, hands the chosen transport and profile to lineSession.open_chosen. Nothing reads MQTT settings or starts anything beside the link. The status bar has only the link-state label. The dialog is gaining an MQTT page that stores MqttSettings per profile and has a password field, and a Publisher class exists that takes settings, a profile and a password and starts from the session. What is missing is the window's part: creating, restarting and showing a publisher.

I add a start_publishing(forced) entry point. It loads MqttSettings for the session's current profile from a LinkStore. If forced is true, or --mqtt was seen earlier in the run, it treats the settings as enabled. If nothing enables publishing it drops any publisher and returns. Otherwise it builds a Publisher and calls start. On failure it shows the reason as an "MQTT: …" status message and drops the publisher. The forced flag is sticky (mqttForced || forced), because --mqtt means every profile in the run publishes, including profiles chosen later. configure_interface resets the publisher after open_chosen and calls start_publishing again. The profile or its broker settings may have just changed, and a fresh publisher is simpler than updating a live one.

The password comes from a chain: first a map of passwords known in this run, then the keyring through mqtt_password::read, and last an input dialog asked once. A cancelled or empty answer is remembered as an empty string so the dialog does not come back on every reopen, and only a non-empty typed answer is written to the keyring. The dialog's own field feeds the same chain. Before exec I pre-fill it from the map. After an accepted dialog with a non-empty password I update both the map and the keyring. The password never goes to LinkStore. If the user field is empty, no password is looked up at all.

For display I add a permanent status-bar label named "mqttState", hidden until a publisher exists. I considered driving it only by the publisher's statusChanged signal. The outbox size changes without such a signal, though, so a 500 ms timer also refreshes it. The timer starts only while a publisher exists, and show_mqtt_state stops it and hides the label when there is none. The tooltip shows the topic prefix, plus the status reason when there is one.

There is an ordering issue. The publisher is started against lineSession, so it must be destroyed before the session is. The member is declared after the session for that reason, so it is destroyed first. Resetting before starting anew also avoids two publishers on one log. The header also needs the forward declaration, the map, the new members, and a publisher() accessor for tests. The caller that parses --mqtt still needs a look, to make sure it calls start_publishing(true) after the first link opens.

Tests should cover several things. With settings disabled and no force, there is no publisher and the label is hidden. Forcing creates one and keeps forcing for later profiles. A failed start leaves publisher() null and shows the message. A password typed in the dialog is reused without prompting on the next start. The label text follows Publisher::status_text.